When an Ogg file's comment is copied into Opus, the result carries a second spelling, DESCRIPTION, beside the comment it was asked to hold. The same value ends up under two names. A clean copy should keep only one spelling of each managed tag and drop any leftover alias that merely repeats it.

Today `keepsTag` treats a tag in the probe as already kept in two cases. One is when its key matches the name case-insensitively. The other is when `MTETagKeyMap::propertyOfEntry` maps both keys to the same non-empty field. In both cases the first `/` or `;` section of the value must also match. A Vorbis comment that ffmpeg writes as DESCRIPTION is another spelling of the same logical field, but it probably does not resolve to the same property. So it is judged as a separate tag, and that verdict probably lets the duplicate stand.

I add a third alternative: both keys resolve through `MTETagKeyMap::logicalNameOfEntry` to the same non-empty logical name. The empty check matters so that two unmanaged keys do not match each other. The value comparison stays as it is.

On the write side, the Xiph `writeField` also needs to drop an alternate spelling whose values are all among what was just written. It must leave that spelling alone when it holds anything else, and when nothing was written.

A test should copy an ogg with a comment into opus and expect no DESCRIPTION.